Several rough edges in the app's screens need fixing. Sprint and Ultra start the instant the mode is chosen, while the player's hands may still be on the mouse, and a sprint gives no time at each ten lines. A replay that cannot be played is reported only on standard error, so the window shows nothing. Keyboard focus is lost when the player leaves a screen and comes back. After training rewrites the network file, the bot's label goes stale. A refused preferences file can be overwritten. Each of these should behave the way a player would expect.

This header is where the app's shared state lives, one extern per piece with a short comment. Today it has nothing that lets a race wait before it starts. There is no record of where focus was on each screen, and no way to show a message on the menus. For replays it tracks only `replayPlaying`, `replayPaused`, the speed, the list, its page and the controls, with nothing saying that playback reached its end. Replay errors are only printed with `fprintf` to stderr by the replay code. So when a replay is refused, the player sees the menus come back with no reason given. Each fix needs state that more than one file reads, so I declare it here.

For the countdown I want one number, `countdownLeft`, in frameDelta units. Zero means the game is in play. I also want two constants in the header so the mode code and the drawing code agree: `countdownLength` of 300 units, which is three seconds of "3", "2", "1", and `goShown` of 50 in game time, for how long "Go" stays up. The mode code sets `countdownLeft` when a game starts, leaves it at zero for marathon, and counts it down, clamped at zero, while it holds the frame. The text shown is the ceiling of the time left in seconds, which gives 3, 2, 1. After that comes "Go", but only in a solo race that is not over and is not a replay. I considered deriving the countdown from `gameClock`, but that would move the race's own clock, and sprint times must start at "Go". So the countdown stays separate and the game clock does not run during it.

Sprint splits go in `sprintSplits` as seconds, one entry every 10 lines. The list is cleared at each start and filled by a loop that compares `p1Lines` with the next multiple. That loop copes with a clear that crosses a boundary. It also never goes past `sprintLines / splitLines` entries.

For replays, `replayEnded` marks that the last frame has played, so the controls can show a finished state and not a paused one. `menuNotice` carries the reason a replay was refused. It is set both when `startReplay` fails and when bad bytes turn up half-way through playback, and it stays on the menus until a click. `botLevelName` records which level a bot game was started at. This is probably so results and records can name it.

`screenFocus` is a `std::array` sized by `screenCount`, so it grows with the enum, and it holds the focus index each screen had when the player left it. `botNetworkText` keeps the file text the bot's network was loaded from. `nextNetworkLabel` is set only when training has rewritten the file since then, so the difficulty screen can say which network the next start will use without changing the current label. `preferencesRefused` stops the app from writing over a preferences file it could not read during that run. I still need to check every save path for that flag. I also want to realign the neighbouring comments so the block stays readable.

Tests should check that the countdown text runs "3", "2", "1" and then "Go" and then nothing, and that marathon has no countdown. A sprint should record four splits at the right line counts and no more. A truncated replay should set `menuNotice` and return to the list. Focus should come back to the same item when the player revisits a screen.